When tomeo runs in batch mode over file and directory arguments, the terminal progress and the end-of-run summary should also count the names that matched nothing. Today the step that lists an argument's books reports a missing name only as failure messages in the report. Nothing tells the caller that this argument was a name not found, so the progress cannot count it.

The step should say when an argument turned out to be a missing name, in exactly the cases where missing-name failures go into the report. Wildcard patterns that match nothing and names that exist but have no Windows-1251 form should not count as missing.

`BatchArguments::ListArgument` returns void. It has several exits. A relative argument with no working directory returns early and reports nothing. A path whose on-disk form is unrepresentable reports `ReportUnrepresentable` if its parent directory exists, and otherwise reports `ReportMissing` unless the argument has wildcards. A pattern holding the unrepresentable character gets `kNameNot1251` if it exists, and otherwise gets `ReportMissing`. A bare directory argument that does not exist gets `ReportMissing`. The normal scan ends with `ReportMissing` when there are no wildcards and `found` is 0. `RunBatchArgument` only sees the side effects on the list, the directory and the report, so it cannot tell the progress display that a name was not found.

I could have the caller compare the report before and after the call. That is fragile, though. `ReportMissing` probably adds one message per requested operation, and the same call can also add unrepresentable or `kNameNot1251` messages that are not "missing". I could also hand the progress object into `ListArgument`, but that ties the listing code to display concerns. Returning a bool is the smallest contract, and true should mean exactly "`ReportMissing` was called". I restructure each branch so every `ReportMissing` is followed by `return true` and every other exit returns false. That includes the early relative-argument exit, the unrepresentable-but-present cases, wildcard misses, and successful listings. The header comment needs updating to describe the result. `RunBatchArgument` then keeps the result and calls `progress->NameNotFound()` when it is true and a progress object is given.

Tests should pin these outcomes. A plain missing name gives true, and so does a missing directory argument. A missing name with a non-1251 character also gives true. A wildcard that matches nothing gives false with no messages. An existing non-1251 name gives false with `kNameNot1251` in the report. A name that lists books gives false. A relative argument with an empty working dir gives false. The report contents for each case should stay as they are today.